When a session restored from a file carries marks for images that are not open, inserting or deleting a label renumbers those carried marks by expanding each image's full mark array. A few bytes of runs can stand for gigabytes of marks, so one label change on a restored session can briefly use an enormous amount of memory. Renumbering carried marks should keep memory near flat, regardless of image size. The stored form should stay exactly as before, with adjacent runs that end up with the same value merged as the encoder writes them.

Right now `renumberMarks` takes a `std::function` that edits a `std::vector<uint8_t>`. For each carried entry it calls `decodeRuns` into a full vector of width × height bytes, applies the edit and re-encodes with `encodeRuns`. `insertLabel` passes a lambda that bumps every mark at or above `at + 1`. `deleteLabel` passes one that zeroes `label + 1` and shifts the higher marks down. Both edits are pure value-to-value maps, so the decoded vector is never needed. Only the run values change, and sometimes neighbouring runs merge: in a deletion, the removed label's runs become 0 and may touch existing 0 runs.

So I'll change `renumberMarks` to take a 256-entry byte table `to`. The open images apply it in place. Carried runs go through a new `mapRuns` next to `decodeRuns`. It walks the runs with `forEachRun`, maps each value and writes a run out when the mapped value changes and once more after the last run, which keeps the output identical to what `encodeRuns` would produce. To avoid duplicating the varint code, I'll pull it out of `encodeRuns` into a shared `appendRun`. A plain table is simpler than keeping a callback and inspecting it per value, and it covers every mark a byte can hold.

For insertion the table sends m to m+1 when m > at. For `at` = 255 nothing moves, and the cast only matters at m = 255, which the label limit probably rules out; that needs a check. A carried entry whose runs don't decode to width × height is left untouched, as before. The `std::function` include in the header may still be used elsewhere. The test should restore a large carried session, insert and then delete a label, and confirm peak memory (VmHWM) stays well under the decoded size.